On Windows, a run of the client can leave network changes behind that it then loses track of. If an earlier connection's half-default routes, server host route or DNS are still in place when a new connection starts, the new one reads the tunnel's DNS as the user's own and forgets the old server route. A tunnel picked up from a previous session cannot be cleanly disconnected. A failed restore on close still clears the record of what needs undoing. A clean sing-box exit while connected is not treated as a drop. All of these should put the user's network back reliably.

Today `closeDown` kills sing-box, cleans up firewall rules, tries `TunRoutes::restore` if routes were modified, and then always writes a cleared registry record, even when the restore threw. So if putting back the routes or DNS fails at close, the only trace of what is still changed is erased, and the next start-up check finds nothing to do. I want the record kept when the restore fails and cleared only when it succeeded, so the next start can finish the job.

The bigger gap is in `executeConnection`. Once the TUN interface is up, it sets `_serverIp` to the new routed IP and goes into `setupWindowsRoutes`, which reads the current DNS into `_originalDns` and writes the record. If an earlier connection's changes are still in place, whether in memory (`_routesModified`) or only in the registry record after a crash, that DNS read picks up the tunnel's resolver and saves it as the user's. Overwriting `_serverIp` also drops the old server's host route, so nothing will ever remove it. Before any of that I'll put back what was there earlier. If this run still has its own changes in memory, `restoreRoutesAndRecord` handles them. Otherwise I undo what the record says. If either leaves something in place, I raise, so the attempt fails instead of building on a dirty state. As a second guard, the DNS saved in `setupWindowsRoutes` will have `V2RayConfigHelper::dnsResolver` filtered out through `TunRoutes::withoutResolver`, so the tunnel's own resolver never ends up recorded as the user's.

To undo from the record I need what `checkAndCleanupOrphanedRoutes` already does, but with a three-way result. "Nothing recorded", "restored" and "record present but restore failed" must lead to different outcomes. A record that cannot even be read should not block a connection. One that was read but could not be restored should. So I'll split the PowerShell startup check and its parsing into a small reader that returns whether anything changed, the server IP (only if it is a dotted IPv4) and the saved DNS. I'll also stop writing the parsed IP into `_serverIp` as a side effect, because the restore gets it from the returned value. `checkAndCleanupOrphanedRoutes` becomes a thin wrapper that reports true only on a real restore, so its callers keep the same bool meaning.

The same reader serves the adoption path. When the controller finds a tunnel still routed from a previous session it marks itself connected, but the TUN controller never learns that routes are modified. A later disconnect, drop or close therefore restores nothing. I'll add a public adopt step that does nothing if this run already owns the changes. Otherwise it reads the record and sets `_routesModified`, `_serverIp` and `_originalDns` from it. The half-default routes are there regardless, so even with an unreadable record I still mark the routes modified, just with no host route or DNS to restore. Then it rewrites the record so it reflects this run. The caller in `adoptRunningTunnel` has to await it and re-check its own status afterwards.

`onSingBoxFinished` currently reports an error only for a non-zero exit while connected. But the adapter goes away with the process whatever the code, so an exit 0 while connected is just as much a drop. I'll remove the exit-code condition.

Tests need to cover several things. The expected connect command sequence now has the startup-check PowerShell run before `route print` and the DNS read. The exit-0 row should now expect Error with the message "V2Ray process terminated unexpectedly (exit code: 0)". Beyond those, I'd like tests showing that a failed restore on close leaves the record intact and that an unrestorable record fails the connection attempt.